The stall limit for network transfers lives as a private helper inside the HTTP response code, with its test-only override read from QUORVANE_STALL_LIMIT_MS. Other runtime code that needs to give up on a stalled peer cannot reach it. It should be shared, so every network path uses one default and one test override, and tests can shorten stalls the same way everywhere.

Right now the HTTP response file defines default_stall_limit at 30'000 ms and a stall_limit() function in its anonymous namespace. Under QUORVANE_TEST_HOOKS, that function parses QUORVANE_STALL_LIMIT_MS with std::from_chars and accepts the value only if the whole string parses and the result is positive. Otherwise it falls back to the default. Transfer copies the limit into its stall member when it is constructed. Because all of this is file-local, any other code that wants the same limit would have to copy the parsing, and the copies could drift. I am moving it into its own header, runtime/stall_limit.hpp, behind network_stall_limit(), and having Transfer call that. I am not widening the anonymous namespace or passing the value in, because the limit is a process-wide setting, not a per-request one.

The moved function has to keep exactly the same behaviour. The hook is still compiled in only under QUORVANE_TEST_HOOKS. Trailing junk, zero and negative values are still rejected. The default stays 30 s. connect_limit stays local here because nothing else shares it. Once the code moves, the <charconv> and <cstdlib> includes here may no longer be needed, which I should check. A test should confirm that the env override still shortens a stalled HTTP transfer, and that an invalid value leaves the 30 s default in place.